The fake 晴天 song by 周杰伦 is written out in full in three places: this test header, the song-resolution test, and the benchmark service. The copies differ only in id and picture. I want one shared definition that every user calls, so the name, singer, lyrics and title cannot drift apart.

Today this header defines sunnyDay(id), which always uses pngOf(Qt::red). The song-resolution test has its own song(id) that repeats every field but uses pngOf(Qt::red, 40). The benchmark builds the same FakeSong inline with its own picture(). That makes three copies of the lyrics and the "晴天_周杰伦_酷我音乐" title, and a change to one copy will quietly miss the others. I could make each caller copy the default and then patch .picture. A picture parameter on sunnyDay itself is simpler, so both the resolution test and the benchmark become one-line calls. The helper must live somewhere all three can include. This header then drops its copy, and the comment on otherSong refers to sunnyDay() as well as "the first".

The default picture should probably stay plain red, because some tests tell songs apart by picture. otherSong stays as it is, and its comment keeps the promise that every result differs from sunnyDay's. Nothing new needs testing for the move. The existing resolution and comparison tests should pass unchanged, and the benchmark should still build. I still need to check that no other file defines its own sunnyDay.